When a server with a CA-issued certificate sends its whole chain (its own certificate followed by the CA's), the client's session activation signature is computed over the entire chain blob. Servers check a signature over their own leaf certificate, so activation against such servers fails. Activation should succeed whether the server sends a single certificate or a chain.

In Session::activate, when the channel has a security policy, the client signs the server's certificate concatenated with the server nonce. The certificate comes from m_serverCertificate, or from security.serverCertificate if that is empty, and it is used byte for byte. A server that sends a chain in that field gets back a signature over all the certificates, while it checks against only its own leaf DER. So an issued-certificate setup that is otherwise trusted fails at activation. I want the leaf, the first certificate of the chain, taken out before signing. certificateDer from AsymmetricKey.h probably does that split. Signing happens at one point only, so the fix goes there and the stored certificate is left untouched. A single certificate has to come through unchanged.

The end-to-end trust test for IssuerIntoIssuers should start the peer with a chain file, its certificate followed by the CA's. It should pin down that the server is refused until the issuer goes into issuers/certs and that the session then activates.